The block-at-a-time measuring path is slower than it should be on ordinary x86-64 builds. When the compiler targets the baseline instruction set, the population counts in the inner loop become a software routine, even though nearly every processor running the code has a hardware instruction for this. We want the fast path to use the processor's population count whenever it is available, chosen at run time. The binary must still run on processors without it and must give the same results. The fast path should also only be compiled on 64-bit x86, where its 64-bit mask arithmetic fits.

Today MeasureFast is compiled whenever __SSE2__ is defined. It walks the record in kBlock-sized chunks, and Classify builds 64-bit masks for each block, combined with kEvenBits and kOddBits. The loop probably counts bits in those masks with std::popcount from <bit>, and MeasureTokens finishes the tail. In a default x86-64 build the compiler cannot assume the popcnt instruction, so each count becomes a generic bit-twiddling sequence or a library call. That cost falls on the hottest loop. There is a second issue: __SSE2__ is also defined on 32-bit x86 with SSE2 enabled, where 64-bit masks and any 64-bit SSE conversions are awkward or unavailable. So I want both the header include and the fast path gated on __x86_64__ as well.

Building the whole file with -mpopcnt would make the binary fault on older CPUs, which is not acceptable. Instead I move the loop body into an always_inline function and instantiate it twice. One copy is a wrapper marked with the target attribute for popcnt, so the inlined body compiles with the hardware instruction. The other is a plain copy. MeasureFast picks between them with __builtin_cpu_supports("popcnt"), stored once in a function-local static so the check does not repeat on every call. The tail call to MeasureTokens stays in MeasureFast and runs after whichever variant ran. The body must really be inlined into each wrapper, or the target attribute does nothing. A static initializer is thread-safe, so concurrent first calls are fine.

Both variants must leave i and produced in identical states. A test should compare the fast path against MeasureTokens alone on varied records. These should include ones containing literal runs, sizes just under and over kBlock + kFastInput, and back references that straddle block ends. The build files and any other SSE2-gated code still need a look for the same 32-bit assumption.